The road tests lean on fixed sleeps and one-shot reads that make them flaky on slow or busy machines. A test may read a file that another process is still writing. Resource counts can only be taken for the test process itself, not for a separate program such as Tavro.exe. Counts read right after some work are still settling while threads end and pools shrink. The shared test helpers should let a test wait for a file to be closed, count another process's threads and handles, and wait until counts hold still, so the leak and lifetime checks are reliable.

Today the support header offers WaitUntil for polling a condition, and CountProcessResources, which counts threads, handles and GDI and USER objects of the current process only. The implementation hard-codes GetCurrentProcess and GetCurrentProcessId, and the handle-table fallback used where GetProcessHandleCount answers 0 (as on Wine) does the same. The tests that drive Tavro.exe as a separate program therefore cannot measure that program's resources. Also, a single read of the counts right after a phone leaves catches threads that are still ending and pools that have not yet shrunk.

I am adding an overload that takes a process handle and id. The fallback table walk will match that id, and the no-argument version becomes a thin call into it with the current process, so existing callers keep their behaviour. For settling I add a generic WaitForStill template. It reads, sleeps apartMs, reads again, and succeeds when two consecutive reads compare the same. The last read is always written to *last, even on timeout, so a failing test can still report what it saw. WaitForStillCounts compares only threads and handles, because GDI and USER counts read 0 on Wine and do not drift the same way. I use a stability check instead of a longer fixed sleep because a fixed delay is either wasteful or too short. The 30 s default bounds the wait.

WaitForClosedFile reuses WaitUntil. An open with share mode 0 succeeds only once the file exists and no one else holds it, which is the signal that the writer is done. Tests should pin down that leak checks against Tavro.exe compare settled counts, and that a log or output file is read only after this wait.